Saving a package copies untouched entries exactly as they were stored, so a deflated entry whose stated checksum is wrong goes into the saved file unchanged. Readers that check checksums then reject the file. An entry whose data still unpacks in full should be saved with a correct checksum. An entry whose data cannot be unpacked should fail with a corruption error that names it.

Today `Package::Save` calls `writer.CopyStored` for every entry nobody modified. The `ZipReader` constructor reads each stored entry through up front, so its checksum is compared at load. Deflated entries are copied without being unpacked, so a wrong CRC on one goes straight into the output. I don't want to unpack every deflated entry at load just in case. Instead I'll keep a per-entry record that starts as unknown. Anything read whole through `Unpack` or `Check` gets marked as holding. At save time `ChecksumHolds` reads through only the entries still unknown. The record is `mutable` on a const reader, which is acceptable because the reader is used from one thread at a time, as libzip's archive is.

When `Check` raises an `AutomationError`, I still have to tell a writer's wrong checksum apart from damage. So I read the compressed bytes raw with `ZIP_FL_COMPRESSED` and run them through `ooxml::Unpack`. That path probably doesn't compare the CRC, which is worth confirming. If it unpacks, the entry is marked wrong and written anew from that data. If the bytes are cut short or won't inflate, it raises kFileCorrupt naming the entry. All four `CopyStored` call sites in `Save` go through one helper. Tests should cover three cases: a deflated entry with a bad CRC saves and then reopens cleanly; a truly broken entry raises corruption with its name; sound entries are still copied as stored.